The app's dialog presenter can only put up a plain alert with buttons. Upcoming behaviour needs two more things. One is a confirmation with a "Don't ask again" style check box, which starts unticked, and which reports both the button pressed and whether the box was ticked. The other is a way to sound the desktop's beep when a key is refused. Both must also be scriptable in tests, so code that relies on them can be exercised without real dialogs.

Today the DialogPresenter interface has only `alert`, which returns the index of the chosen button. QtDialogs implements it with a QMessageBox. ScriptedDialogs answers from its `answers` deque, records each alert in `shown`, and throws a logic_error when an answer names no button. Callers such as the name editor that CellDelegate now drives probably want to ask "don't ask again" confirmations and to beep on refused keys. If they call QMessageBox or QApplication::beep directly, tests lose the scripted seam. So I am adding both to the interface. `alertWithCheckBox` returns a small struct holding the button and the ticked state, which keeps the answer in one value instead of an out-parameter.

In Qt, I build the box the same way `alert` does and attach a QCheckBox through setCheckBox. If the box closes without any of our buttons being clicked, the result falls back to cancelIndex(). In the scripted version I reuse `alert` for the button, so the existing recording and refusal of unknown answers carry over. Ticks come from a separate `ticks` deque and default to false when none is scripted. I also record each check box title and count beeps. Tests should pin down these cases: the box starts unticked, its title is shown, ticking is reported for both the confirm and the cancel buttons, leaving it unticked is reported as false, the scripted default is false, and a beep is counted.